Today nothing stops a word-index run and a search on the same database from overlapping, even from separate processes. Two runs can also work on one index at the same time. A search can read a half-built index, and concurrent runs can corrupt it. Overlapping use should be refused with a clear message, and the lock should clear itself if a process dies.

The header exposes readIndexState/writeIndexState and a helper that opens the word-index and message files. Nothing records that an index is in use across processes, so runIndex just loads the database state and proceeds. I'll add a small RAII class in this header. Its constructor takes the archive and a kind, either Run or Search, and it exposes granted(). It holds a shared_ptr to store::LockFile, which I only forward-declare here to keep the header light. In the implementation it locks a "-use" file beside the word list with tryLock on kFileLockByte: exclusive for a run, shared for a search. A system-held lock is released when a process dies, which a marker written into the catalogue entry would not be. The destructor unlocks only when the lock was granted.

runIndex must take the Run lock right after loading the database state. On refusal it exits with failure and an explanatory message. The search path probably needs the Search kind as well, which still needs a look. Tests should pin three cases: a run blocked while a search holds the lock, two runs excluding each other, and searches sharing the lock.